When a button or clip moves under a mouse pointer that stays still, nothing happens today. The object should get rollOver, or rollOut when it moves away, at the end of the frame, the same way it would if the pointer had moved. Separately, Key.isDown and Key.isToggled should report the left mouse button as key 1.

Right now hover state is only re-evaluated inside InputRouter's Move, Down and Up, through UpdateHover and FollowDrag. If a script moves a button's matrix under a stationary cursor, no input event arrives, so hovered_ never changes and no rollOver fires. The fix is a per-frame hook that Movie::Tick calls after the scripts and timers have run. It follows any drag and then re-runs UpdateHover. Putting it after RunScripts means positions changed during the frame are already in place. I am not polling on a timer, and I am not hooking into every matrix write, because a single check per tick is cheap and matches the frame model.

One edge case is that x_ and y_ default to 0. Until the pointer has actually been reported, hit-testing at (0,0) would produce false rollOvers. So I add a `seen_` flag, set in Move, Down and Up. The frame hook returns early until that flag is set. `down_` appears to have no remaining use once its updates in Down and Up go, so `seen_` takes its slot. In the same pass, Down sets `keys_[1]` and flips `toggled_` bit 1, and Up clears `keys_[1]`, so Key.isDown and Key.isToggled see the left button as key 1. The test moves the pointer and then shifts the button under it. It expects no lines before Tick and "rollOver" after it.